The payment page's transfer and result lists rely on setup and row-deletion code that lives in the batch page base rather than in the list control. Any list that needs the same columns and look has to repeat that work. Column setup and removing selected rows should be done by the list itself, so every list behaves the same.

Today CBatchPage::setUpList configures a CListCtrl from outside. It turns on row selection and movable header sections, and inserts each ListColumn with its header, alignment and width. It then auto-sizes the last column, shows the grid and sets a white Base palette. CDlgPayment::onInitDialog calls it for transferList() and resultList(). deleteFromTransferList calls removeRows(selectedRows()) and then recounts the totals. I would rather give CListCtrl a method that takes a ListColumns and does all of this setup, plus a method that removes the selected rows. That is better than keeping a page-level helper that only these pages can reach.

Once setUpList goes, its declaration, the QHeaderView include and any other callers, probably batchList() setup, need a look. The new list method must keep every step the old helper did, or the lists will quietly lose their grid, white background or row selection. Removing selected rows has to cope with several and non-adjacent selections, so the index order matters. A test should check that both lists get the same headers and column count with the same look. It should also check that deleting a multi-row selection removes exactly those rows and leaves recountTotals with correct sums.